The Qt mirror of a native list box re-reads every item's text on every sync and compares it against the widget line by line, even when nothing in the list has changed. With long lists and frequent syncs this wastes a lot of time. The mirror should only re-read and rebuild a list's items after the native list reports that its items changed. Building the selection should also stay cheap when many rows are selected. Visible behaviour must stay the same.

Today SyncList calls ItemTexts(list) up front on every pass. It then checks the widget's count and compares each row's text with ListLine of the native item, and clears and refills the widget when they differ. Selection sync puts one single-row range into the QItemSelection per selected index. So a sync that only moves the selection still pays for reading every item and one comparison per row. A selection of thousands of rows also builds thousands of ranges and then compares them with the model's selection.

The face already receives WindowChanged notifications with a Change kind, and the mirror already handles Geometry and Foreground. I'll add a path for Change::Items that sets an itemsChanged flag on the Entry, and SyncList does the item read only when that flag is set, then clears it. I still compare before clearing, so a notification that changes nothing doesn't rebuild the widget and lose its scroll position. The new Entry field probably needs to start out true, so the first sync fills the widget; that initial value needs a look. The tab-stop handling stays where it is.

For the selection, I merge consecutive indices into one range each. This assumes SelectedItems returns ascending indices, which I should confirm. A test should cover several things: a list whose items change but whose flag is not set keeps its old lines; a notified change rebuilds the widget; a notification with the same items keeps the widget intact; and a selection such as rows 1–3 and 5 gives two ranges that match the native selection.